Callers of ExecuteAndWait learn nothing about the program they launch until it has ended. The caller needs to identify the running program while it is still alive, probably so that it can record who is using the extraction folder. Existing callers must keep working unchanged.

Today ExecuteAndWait either builds the full command line or passes argv on platforms with OS::kArgumentVector, then starts the program. It traces "CreateProcess Success", then "Waiting end of launched process", and goes into OS::WaitProcess, which waits, takes the exit code and releases the process. The caller only gets TRUE or FALSE back, so there is no moment at which it holds the running program. Returning the process and letting the caller do the wait would also work, but it would change every call site and move the release into each of them. Instead I am adding an optional plain function pointer that receives the OS::Process and a context pointer, keeping C-style with no captures. Both default to 0, so current calls compile and behave as before.

The callback fires only after a successful start and before the wait. It never fires when the start fails, which returns FALSE earlier. The handle it receives is valid only during the call, because WaitProcess releases it afterwards, so it must not be stored. The definition has to take the same two extra parameters and call the callback only when it is non-null. Tests should check three things: the callback runs exactly once, with the started process, and before the wait returns. It must not run on a failed start. Calls without it must behave unchanged.